The operator of the control window cannot see how the displays are doing. Nothing shows which displays are present, which are idle, which one is showing a row, or which has stopped responding. When a display dies mid-show, the operator only learns of it by watching the screens. The window should carry a strip with one cell per display. Each cell should give its state by colour and also by a mark and a tooltip, so colour is never the only sign. This lets the operator spot a missing or silent display at a glance.

The control window now has a status-bar strip of sixteen labels, lblWall1 onward. Each label is coloured by a per-state look: grey with "－" for absent, white with "○" for idle, pale green with "▶" for showing, and red with "×" for silent. The GUI test fixture needs a test that checks this from the operator's side. Displays signal presence by touching a presence file, and the controller judges freshness against its virtual clock. So the test has to touch those files and stamp their write time with m_clock->now(), not with wall time. Otherwise the result would depend on how fast the test runs.

I am adding a helper, runWithPresence(ms, quiet). It touches the presence files for displays 2 and 3 every 500 ms of virtual time and then advances the clock by 500. Once t reaches quiet, it stops touching display 3. The test first checks that cell 2 starts as "2－" in grey with a "見つかりません" tooltip. After 1000 ms of presence it should read "2○" in white, with "動いています".

Next I start the two-item show and run 4000 ms, with display 3 going quiet at 1000. Display 1 never appears, so it stays "1－". Display 2 should take row 0 up straight away and read "2▶1" in the pale green, with a tooltip naming "1 行目を表示". Display 3 should turn "3×" in brightRed with "から応答がありません". Checking text, background and tooltip for each cell is what guards the rule that colour is never the only sign. The exact quiet threshold lives in the controller and probably still needs a look, so that 3500 ms of silence is enough to mark display 3 as silent.